Whether an all-ones value counts as "missing" is fixed in every decoder: every element except class 31 is treated that way, and no decoding option can change it. Users need that decision to follow their decoding options, and it must agree in every reader: the per-subset walk, both column walks, and compressed data. The width, reference and scale an element is read with should also be the same ones the later bookkeeping sees. Text decoding should take its settings from the full options, not from one flag. Delayed replication factors must keep decoding as they do now.

Today `read_element` works out its own field. For text it calls `text_width`, and for numbers it calls `numeric_field`, both with a `difference_statistics` flag from the caller. It then decides "missing" with `!is_class31(element.code)`. So the missing rule is fixed inside the reader, and the caller cannot affect it. After the read, `decode_element` calls `end_element` with only the element, so the bookkeeping probably derives the field again on its own. `end_replication_factor` has the same shape. Text goes through `decode_ia5_text` with `walk.options.nul_padded_texts` alone.

The need is to make the missing decision depend on options. The lowest-friction shape is to stop the reader deciding. I'll compute the field once at the call site with `element_field(*step.element, walk.state.operators)` and pass it into `read_element`. I'll also pass a plain `check_missing` bool, which ordinary elements get from `missing_when_all_ones(code, walk.options)`. The reader then just reads with what it is given, and `is_missing(raw, width, check_missing)` replaces the class-31 test. Passing the same `field` to `end_element` and `end_replication_factor` means the read and the state update cannot disagree about width or reference. I could instead give `read_element` the options and let it call the helper itself. But the replication factor needs a different rule, and a bool from the caller keeps the reader free of policy.

The replication factor is the edge case. A delayed replication count must not become missing just because an option says all-ones is missing. Its count has to stay as it is, so `read_replication_factor` passes `!is_class31(factor.code)` explicitly. Text elements now take their width from `field.width` rather than `text_width`. I need to check that `element_field` gives the same text width under the operators, including 208YYY-style width changes. The `difference_statistics` argument disappears from `read_element`. `read_bitmap_driven` now receives a ready-made field, so its callers, probably the statistics and difference-statistics paths, must build that field with the right variant themselves. I still need to look at them.

The same reshaping has to happen in every walk, not only this one. That covers the uncompressed column walk's `read_element`, `read_element_column` with `read_numeric_column`, and `read_compressed_element_column`. Each should take a field plus `check_missing`, and each `decode_element` should compute `element_field` once and pass it to `end_element`. Otherwise the decoders would give different answers for the same bits. `decode_ia5_text` changes to take the field buffer, a byte count and the options. That lets me drop the `std::span` construction at each call site and the `<span>` includes where they become unused.

Overflow checks stay where they are. `field.width > 64` still yields `width_error` before the read, and the raw value, `code_meaning` and scaled value are produced as before. A missing value still adds no bitmap entry in the per-subset walk. The compressed column walk still gives 0 when the first subset is missing.

Tests should cover several things:
- Feed an element whose bits are all ones and check that it comes out missing or numeric according to the option, identically across the per-subset walk, the column walk and the compressed reader.
- Decode a delayed replication factor of all ones under both option settings and check that the count is unchanged.
- Decode a class 31 element other than the factor under both settings.
- Run a text element under a width-changing operator to confirm the width still matches.
- Run NUL-padded text through all three text paths to confirm the output is unchanged.